Natural-neighbour interpolation should return a support point's own value whenever the query equals that point in both coordinates. Today it does not always do so. At large coordinate scales the coincidence test cannot reliably recognise the second point of an edge. Separately, when two support points lie very close together, a query at one of them can take its partner's value. Insertion has the same flaw: a point equal to an existing one can go unreported. The documentation should promise exact behaviour here, and the tests should hold the code to that promise.

Today the kernel recognises "P is P_I or P_J" only through the coincidence boxes. P is checked against a band of half-width EPS1 around the edge line, then against EPS1 along the line from either end. For P equal to P_J, the frame's UP is S only up to a rounding of S's order. Beyond spacings of about 1e9 that rounding outgrows EPS1, so a query or an inserted point exactly on P_J can miss its box. There is a second failure. `find_coincidence` and the interpolation's kAtPointI/kAtPointJ cases take the first box in slot order that holds P. A close neighbour whose box comes earlier then wins, and its value or number is reported instead of the point P actually equals.

I do not want to shrink or rescale EPS1. The boxes are a tolerance by intent, for points that are not equal, and changing them would shift every non-exact decision. The cleaner fix is an exact test first. I compare the coordinates as given in a small `same_point`. The current box logic becomes `coincidence_box`, and `coincidence` tries equality before the box. This matches how the other decisions are framed: each is what an exact predicate on the input coordinates gives.

Equality alone is not enough in the interpolation path. The kernel may still land on point k through a box even though some other point of the structure equals q. So when the case is kAtPointI or kAtPointJ, I resolve the answering point again. It is k if k equals q. Otherwise it is any edge endpoint that equals q, and only failing that, k. Insertion needs the same order. An equal point anywhere in the edge list must return IERR 2 with that point's number, and the first box in slot order applies only when no equal point exists. The remainder of the insertion path after the first matching box still needs a look to confirm it keeps the earlier behaviour.

The documentation page should state the promise that queries equal to a point of the structure get that point's own value, at any scale and whatever other point lies close to it. It should also add "or is equal to it" to the insertion codes. The tests read their phrases from that page, so the wording has to match.

The tests need to cover three things. First, an insertion test with edges 1e15 long, where the new point equals point 1, which is reached only as the second point of its edges. It must return IDUP 1 and leave the edge count unchanged. Second, a query at each corner of a triangle at scales 1, 1e15 and a quarter of the upper end of the documented exact range. That upper bound is read from the page rather than hard-coded, and each corner must return its own value. Third, a pair 1.2e-6 apart near 3.5e6 that NATNPEIN keeps, where point 3 lies in a box of point 1 in the frame of an edge that comes before every edge of point 3. Each of the six points must return its own value. Alongside these, the residual-distribution tests should check that identical points with close partners, corrections differing by centimetres, land on their own targets.